When the agent starts, it checks for a single X11 display module and logs an error if that module is missing. Window handling is being generalised to a set of windows modules, so this startup check should cover every module the platform expects. Each missing module should get its own error. The workspace should also be able to report what the windows side and the quit requests have to say, such as an unreachable desktop or an app left running. Today those notes are lost, which makes field problems hard to diagnose.

Right now makeAgentPorts tests `x11ModulePath()` with `std::filesystem::is_regular_file` and writes one error line if the file is absent. It then builds `LinuxWorkspace` from the run loop alone. The workspace's options no longer carry an `x11Module` path. They carry a `windowsModules` folder instead, and window code now lives under Platform/Linux/Windows. So the old `DisplayThread.h` include and the single-path check no longer fit.

I'll replace the single check with a loop over `windowsModules()` from the new WindowsModules header. Each path that is not a regular file produces the same error text, naming that path after "found no ". That keeps the existing wording about apps being signalled without being asked to close their windows. For the workspace I'll use the three-argument constructor with default `Options` and a pointer to `listenerLog`. The quit requests' and windows thread's notes will then land in the same log as the listener's. The header requires the log to outlive the workspace. `listenerLog` is already handed to `DBusLinkListener` by reference here, so I need to confirm it really outlives `ports.workspace`. I'll also sort the includes alphabetically while I'm in there.

A test should check two things. First, a missing module yields one error per absent file, and present files yield none. Second, with a log supplied, a note posted by the windows thread reaches it. It should also check that nothing is written after the workspace is destroyed. The alive guard is meant to ensure that.